A form window is sized before its record is filled in. When a value wraps, such as a date next to a long label, or a notice appears for that record, the content becomes taller than the window and gets cut off. The primary form should grow to fit its filled-in content. A size the user saved for the window must be left alone.

Today ProcWindow::open sizes the sub-window, and afterwards ProcedureController::openWindow runs setUpWindow, which fills in the record. Nothing checks the size after that. The labels' new size hints only become known once the pending layout requests have run, so the sub-window stays at the size it was opened with, which can be too small. I'll have openWindow record the sub-window size before setUpWindow. For the primary window, it then asks ProcWindow to grow to content. Comparing against that recorded size tells me the window still has the size it opened with. If the size differs, it came from the user or the settings, and I leave it alone.

The check runs in a zero-delay timer so the layouts have settled first. When the timer fires, I check again that the window is still open, still has its host and still has the recorded size, and that it is neither maximised nor minimised. The new size only expands: the content's sizeHint plus the frame, widened against the current size. After resizing I call keepInsideHost. A test should open a form whose record wraps a label. It should assert the window is at least the content's hint, and that a stored size stays unchanged.